On the web build, waking the main loop or waiting with a zero timeout goes through zero-delay timers. Browsers hold a chain of nested zero timeouts back about 4 ms each, so event handling that bounces through the loop repeatedly stalls and feels sluggish. A zero wait or a wake-up should resume on the next free turn of the browser, without the clamp. Positive waits should keep their timers.

Right now `bamso_wait` starts a `setTimeout` whenever `ms >= 0`, and only a negative `ms` waits with no timer, for an explicit wake-up. `bamso_wake_up` also defers the stored resolver with `setTimeout(w, 0)`. Both paths that mean "as soon as possible" therefore go through zero timeouts. When the loop keeps waking itself, those timeouts nest, and browsers throttle nested zero timeouts to about 4 ms apiece. A `MessageChannel` posting to itself avoids that clamp. Each message is still its own task, so the browser can render and process input between turns. Microtasks would skip that yielding, so I don't use them.

I install the channel once on `Module`, guarded so repeated calls do nothing, and call the install at the top of `waitForWakeUp`. It has to exist before either a zero wait or `bamso_wake_up` uses it. I still need to check that `bamso_wake_up` can't run before any wait has happened; if `bamsoWakeUp` is unset it returns before touching the channel anyway. The queue is swapped out before the callbacks run, so callbacks that queue more work land in the next message. A zero-ms wait and a wake-up can both resolve the same promise, which is harmless. A test should check that a long chain of zero waits finishes well under 4 ms per step, that positive waits still time out, and that negative waits block until woken.